A reply that keeps opening elements without closing them makes the XML parser grow its open-element stack with no bound. The existing construct-size limit does not help, because each start tag is small and they can arrive across many pieces. Nesting should be capped at a fixed depth. A deeper message should be rejected like any other invalid message, and the parser should drop what it held so the session's next message starts clean.

Right now XmlLinkOpenElement puts each entry on the parser's openElements list unconditionally and returns nothing. XmlPushOpenElement fails only when memory runs out. The one guard is kXmlMaxConstruct, which limits a single construct to 64 MiB but does not limit how many small start tags pile up. I'll add a depth counter to XmlParser and a kXmlMaxDepth of 256. The counter goes up in XmlLinkOpenElement and down in XmlPopOpenElement, but only when an entry actually comes off. Walking the list to count it on every push would cost time in proportion to the depth, so a counter is better. I'll do the check inside the link step, not in the parser loop, so every way an entry gets pushed obeys the limit. XmlLinkOpenElement will return false and leave the entry unlinked when the stack is full. XmlPushOpenElement then frees that entry and returns null, the same way it reports running out of memory.

Callers that already treat a null push as failure should then make XmlParseChunk return -1 and clear the stack, though I still need to confirm that path. XmlFreeOpenElements also has to bring depth back to zero. I'll update the header comments for the -1 result and for a null push. Tests should check that exactly 256 levels are accepted and one more is refused, including when the start tags come in one per piece and at a very large depth. After a refusal, depth should be zero and the stack empty. After a pop, a push should succeed again.